Decoding a query reply turns every match's metadata into a full Struct before the SDK converts it to its own map. For replies with many matches this is wasted work, because the common plain form could be read directly. Make metadata conversion cheaper without changing what callers see when things go wrong. A reply that does not decode must still fail with the decode error, wherever the bad bytes sit. A failed status must still win over a metadata value the SDK refuses. A refusal such as a null value for a key should surface only when the reply is otherwise fine.

Today a query reply is decoded whole into messages, metadata included as a proto::Struct per match. Only then is the status read, and only after that does take_metadata(proto::Struct&) convert each Struct, refusing values it cannot represent, such as a null kind. So the order callers see is: decode error first, then a failed status, then the first refusal. The existing QueryFailures test checks only the decode error on a truncated reply. It does not cover how these three failures interleave.

I want to keep each match's metadata as its encoded bytes and convert later. For the common plain form I can read straight from the bytes; for any other form I fall back to decoding a Struct and reusing the existing conversion, so merged records and refusals behave exactly as before. The obvious shortcut, storing the bytes unchecked and decoding them at conversion time, would move a decode error behind the status check and behind an earlier match's refusal. That breaks the order. So the bytes must still be checked as the reply is decoded: either a walk of the plain form that also checks UTF-8, or a check-only pass that mirrors the Struct/Value/ListValue readers step for step and produces the same field-path error text. With that in place, decode failure in the later conversion should not happen, and an internal status is enough for that path.

The Python bindings also need to_py and from_py for the encoded form, decoding on the way out and encoding a Struct on the way in. Equality should fall back to comparing decoded Structs when the bytes differ. I still need to look at how the reply messages declare the metadata field so that merge_value is picked for it.

The test needs to pin the order in one place. It should cover a refusal followed by undecodable metadata, and the reverse; both must give kInternal with the full decode message through Value.kind, Struct.fields, ScoredVector.metadata and QueryResponse.matches, ending in the UTF-8 complaint. Undecodable bytes plus a failed status (code 9) must still give the decode error. A refusal plus a failed status must give kFailedPrecondition with "later". A refusal alone must give UnsupportedMetadataValueForKey for key "k" with found_type "None". I will build these replies from small helpers for metadata bytes and hex-encode them into the plan.